A right click on the game board should take back the current selection. Today the board cannot reliably tell a right press from a left one, because it learns the button by asking global input state. A right click on a far chip can then select that chip instead of clearing the selection. The button should travel with the press itself.

Right now the input broadcast hands widgets only a point when the mouse goes down. GameField learns which button it was by calling a right-button query that the application installs, and that query reads g_Input's pressed and right-button flags. That side channel is fragile. The press and the flag are separate things, and a press that comes through the broadcast may not match what the query reports. I want the button carried alongside the point: the broadcast takes a MouseButton (defaulting to Left for existing callers), and the engine's BroadcastMouseDown maps its rightButton flag onto it.

In Widget I add a MouseDown overload that takes the button. Its default forwards to the point-only MouseDown, so every existing widget keeps working untouched, and only GameField overrides it. The broadcast must call the two-argument form on both the children and the top-level widget. GameField drops the right-button query and its setter, which removes the installation in RegisterEngineServices. It also keeps track of whether the last broadcast press was a right press. A test should select a square, right-click a far plain chip, and expect no selection rather than the far chip being selected.